Double-clicking a large file in the file list can still freeze the window after the file has been read. The text is laid out for the viewer in one go, and that step does not give the window its events. The whole load, reading and preparing the text, should stay responsive, and the user should be able to close the viewer while it runs.

Today `showFile` sets `reading_` and calls `readViewerText`. That call reads the file in chunks and runs `processEventsDuringRead` between them, paced by `ReadPacing`. Once it returns, the code calls `view.setText(read.text)`. Everything the viewer's box does with that text then happens at once on the widget, with no yielding, so a long file still stalls the window at the end.

I want to prepare the text for the box away from any widget, a chunk at a time, with the same pacing and the same yield as the read, and then hand the viewer the finished result to take by move. The widget might not exist or might be closed during that work, which is why the preparation must not touch it. The step covers more than reading now, so I'm renaming the names. `ReadPacing` becomes `LoadPacing` and moves into a header of its own, since packing uses it too. `reading_` becomes `loading_`, and `processEventsDuringRead` becomes `processEventsDuringLoad`. The guard against a second double-click has to span both steps. Packing is skipped when the read fails. Every caller and test that uses `ReadPacing` needs updating. Tests should pin down that packing yields between chunks and that a double-click during packing is ignored.